When a port over TCP/IP closes, the socket is simply closed. If the server sent replies that were never read, or sends notices during the close, the kernel resets the connection and drops bytes that were still on their way. The far end should get every byte that was sent, then an orderly end of stream, just as closing a serial line lets its output drain.

Today Close cuts short any transfer under way, takes the lock and closes the socket directly. An RFC 2217 server answers every change to the line settings. Those answers often sit unread in the receive queue, so a plain close turns into a reset, and the tail of what we sent is lost. The fix is for Close to hand the socket to the closer in socket_closer.h. The closer shuts the sending side, drains whatever arrives, and lets go of the socket once the peer has acknowledged everything. It gives up after the peer has taken nothing for the stall limit, which is the port's time-out.

I do this in the closer rather than with SO_LINGER or by blocking inside Close. Close must not wait on the far end, and the header promises that Close holds the lock no longer than its time-out. The lock and CLOSED_DURING_CALL semantics stay as they are; only what happens to the socket under the lock changes. SerialLine gains a pure virtual Close(stallLimit); Rfc2217Line's version passes it to the socket's Close, and TermiosLine's version does nothing. ConnectTcp calls StartOverWithPeerOf so that a new connection resets old closes to the same peer that still hold the rest of a cut send. Tests should pin down four things: the peer receives all bytes and then EOF even when replies were left unread; a stalled peer gets a reset after the stall limit; the cut tail of an aborted send is dropped; and a late call fails with QS_PORT_ERR_CLOSED_DURING_CALL.